The freight-payer column is coded too early. When a record is filled from the answer, "seller" and "buyer" are turned into the codes of one package format. That makes the record depend on the output format, and the fill step needs to know the format. The two formats give these payers opposite codes. The record should hold the payer as the answer gives it, and each format should code it only when it writes its row.

Right now `fillBasicInformation` takes a `PackageFormat` and stores `freightPayerCode(...)` in `record.freight_payer`. That function looks up `packageLayout(format)` to map "seller" and "buyer" to that layout's codes, maps an empty value to "0", and passes anything else through. The writers `assistantFourRow` and `assistantFiveRow` then copy `r.freight_payer` into the column unchanged. So a record is only correct for the format it was filled for. The filling code also has to include the layout header just to do this mapping.

I move the mapping onto `PackageLayout` itself, because the layout already holds `sellerPaysCode` and `buyerPaysCode`. The record then keeps the raw answer. I could have passed the format into each writer and had it look up its own layout, but the writers are plain function pointers stored in that same layout. Having them reach back into `packageLayout` is circular.

Instead, the layout gets a `row(record, mallHost)` member. It codes the payer and calls the stored writer, which I rename from `row` to `writer`. The writer receives a small context holding the freight code and the host. Callers that wrote `layout.row(record, host)` probably keep the same call shape. The callers of `fillBasicInformation` have to drop the format argument, and I still need to check each of them.

The edge cases stay as they are: an empty payer gives "0", and an existing numeric code such as "1" is kept. The match is exact, so "Seller" or "none" passes through and the column check refuses it with a freight_payer problem. In the existing plain-value test, "seller" no longer fails, so the refused example becomes "nobody". A new test should check, for both formats, both the written column and `freightPayerCode`. It should show that seller and buyer get opposite codes, that an empty payer gives "0", and that unknown or wrongly-cased values are refused.